The private-files code for small items keeps its own low-level file handling: a hand-written descriptor wrapper, write and read loops, a directory sync and manual cleanup of descriptors. The plist reader, the Copilot token writer and the Cowork profile writer each carry near-copies of the same logic. Fixes and corner cases can drift apart between these copies. I want this module to use the project's shared file handling for reading, writing, atomic replacement and locking. Error messages and behaviour should stay as they are: missing file reads as absent, links refused, a size cap, and private 0600 files.

Today `read` opens with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT or ENOTDIR as an absent item and reports ELOOP as "is a symbolic link". It then fstats, rejects anything that is not a regular file, and rejects sizes above `kMaxFileSize`, which is 1 << 20. The read loop is hand-written and also checks the cap while it appends. `write_temporary` creates the temporary with O_EXCL and O_NOFOLLOW, fchmods it to 0600, writes, fsyncs, closes, and unlinks it on any failure. `write_replace` renames the temporary over the target and then syncs the folder. `FileLock` holds a raw int and closes it in its own destructor. None of this is specific to private files, and the plist, Copilot and Cowork code repeat most of it.

The shared layer in `platform/files.hpp` and `platform/durable_files.hpp` already expresses these steps, so I am mapping onto it rather than tidying the local copies. `read` becomes a call to `files::read_regular` with `max_bytes = kMaxFileSize` and `follow_links = false`. That means `kMaxFileSize` changes from off_t to std::size_t. I then translate `ReadError::Kind` back into the existing messages. An Open error with no_such_file_or_directory or not_a_directory still yields an empty optional. too_many_symbolic_link_levels still yields "is a symbolic link". NotRegular and TooLarge keep their texts. Everything else falls through to `os_error` with the code's value. That last step assumes the error codes carry errno values, which fits generic-category codes. The old loop wiped its stack buffer with explicit_bzero, and `read_regular` still needs a look to see whether it does the same. I also need to confirm it opens non-blocking, so a FIFO in the item's place cannot stall the read.

`write_temporary` moves to `WritableFile::create_new(temp, 0600)`, then `write_all`, `sync` and `close`, each returning a std::error_code. It keeps the retry on file_exists, up to eight times. On failure I close again, ignoring the result, and call `files::remove_file` on the temporary. I still need to check that `create_new` keeps the O_NOFOLLOW and exclusive semantics and forces 0600 whatever the umask, since the explicit fchmod is going away.

For `write_replace` I use `files::replace_atomically`, which takes the temporary name from the caller. Collision retries therefore move here. I retry only when the failing path is not the target itself and the error is file_exists, and I report the failing path as the helper gives it. I am relying on that helper for the folder sync after the rename, and that needs checking. `create_if_absent` keeps its link-based flow through `write_temporary` and only swaps `sync_dir` for `durable_files::sync_folder`.

`FileLock::acquire` wraps the descriptor in `pipe_io::OwnedFd`, so the early-return path no longer needs a manual close. `errno` is read into the message before the descriptor is destroyed on return. The explicit destructor goes away, which means the header must change `FileLock` to hold and take an `OwnedFd`, drop its destructor declaration, and make the `pipe_io` type available. Includes such as fcntl and unistd probably still stay for `open`, `flock` and `getpid`.

Tests should pin down several cases. A missing file or a missing parent folder reads as an absent item. A symlink gives "is a symbolic link". A FIFO gives "not a regular file" without hanging. A file one byte over the cap gives "file too large". `write_replace` under a permissive umask produces mode 0600 and leaves no temporary after a failed write. `create_if_absent` returns the existing content when the item is already there. The lock is released when the `FileLock` is destroyed.